The archiver-detection source does not match the project's formatting rules, and neither do the neighbouring LHA driver and archiver-DLL wrapper sources. Guarded statements sit on the same line as their `if`, one-line function bodies are crammed onto the signature line, and the extension and content-check tables are column-aligned in a way the formatter would redo. Running the formatter therefore churns these files, and real edits get mixed up with whitespace noise in review. The files should be brought into line with the formatter's output. Behaviour must not change at all.

This file maps archive file names to a `TArchiverType`. It does this through the `ExtensionTypes` table, a `ContentChecks` table whose only live check is `IsLhaArchive`, and the functions `DetectByContent`, `DetectArchiverType` and `NewArchiverDriver`. The logic is fine. The problem is layout. Several `if` statements put their body on the same line, for example the early return when `byName` is false, the `.exe` self-extractor shortcut, and the `RaiseNoArchiverDLL` call inside the `MissingDrivers` loop. The two tables are padded to a column width the formatter no longer produces. Each time someone runs the formatter, these spots turn into unrelated edits.

The cause is probably that the formatter settings now forbid short `if` bodies and short function bodies on one line, and the code was written before that or without running the tool. I could hand-edit only the lines that bother me, or change the settings to accept the current style. I would rather apply the formatter's output exactly. That way the tool stays the single source of truth and later runs on these files make no changes. The same pass has to cover the LHA driver source, with `EnsureLhaLibrary`, `ReleaseLhaLibrary`, the `TLha32` one-liners and the `jso` assertion. It also covers the `TCustomArchiverDll` wrapper, which has stray double blank lines and one-line accessors, and the `INSTANTIATE_TEST_SUITE_P` block in the name-detection test, which gets re-wrapped. Each of those is whitespace only.

The main risk is changing meaning by accident. Every re-wrapped `if` here has a single statement and no braces, so moving the statement to the next line keeps its scope. The `for` loops in `DetectByContent` and `DetectArchiverType` still own exactly one `if` each. The trailing comment about self-extractors stays attached to the `return DetectByContent(fileName)` line it explains. For the tables, only the padding between entries changes. The entry order, the pairs (such as `.z` and `.taz` mapping to `atTgz`, and `.a`, `.lib`, `.deb`, `.rpm`, `.cpio` mapping to `atTar`) and the position of `{atLha, IsLhaArchive}` after the entries with `nullptr` checks must all stay exactly as they are. Order matters because `DetectByContent` lets a later match overwrite an earlier one. The Japanese error text in `EArchiver` and in the `EAssertionFailed` messages, and the line numbers passed to them, must not be touched.

Nothing outside formatting needs to change. No declarations, headers or call sites are affected, because no signature changes. I still need to check the rest of the project for other files with the same one-line style, so the tree does not end up half-formatted.

For verification, the existing suites should pass without any edits to their expectations. This includes the parameterised `DetectByNameTest` cases, such as `a.tar.gz` giving `atTgz`, `dir.lzh/README` giving `atNone`, and `.lzh` giving `atLha`, plus the content-detection tests. What really pins this change down is running the formatter over these files afterwards and seeing no changes. If the project has a format check, it should cover these sources so they do not drift again.